The plain PDFs this program writes should get the same white border as a real printout from Document::Print: 2 cm on every side, regardless of the page layout's own margins. Otherwise they stop matching what users actually get printed.

Right now this program builds a QPrinter, applies `page` with setPageLayout, and lays the HTML out on `printer.pageRect(QPrinter::DevicePixel)`. The border on each page is therefore whatever margins `page` carries, plus the QTextDocument's own documentMargin inside that rect. Document::Print is moving to a fixed 2 cm margin. It does this by setting the printer's page margins in millimetres and zeroing the document margin, so the page rect alone defines the border. This code mirrors that path, so it has to do the same, or its "plain" output drifts from real prints.

I set the margins after setPageLayout so they override the layout's margins. I set the document margin to 0 after setHtml, and the page size after the page margins, so the page size is taken from the rect that already excludes the 2 cm. Hard-coding 20 mm here duplicates a constant that stays local to the other file, which is acceptable for now. A test should check that text starts 2 cm from each paper edge and that the content width equals the paper width minus 4 cm.